The elapsed-time text in the upload summary ("1:02:03") is built from several string pieces with a padding helper lambda. That is hard to read and creates many temporary strings. It should be produced by one plain formatted output, with the same text as today for all non-negative durations.

DurationText turns a millisecond span into whole seconds and then joins the hours, the zero-padded minutes and the zero-padded seconds with std::to_string. The padding comes from a small lambda that prefixes "0" when a value is under 10. A single snprintf call with "%lld:%02lld:%02lld" expresses the format directly: hours are unpadded and unbounded, while minutes and seconds always have two digits. I hold the seconds in long long rather than int64_t because int64_t may be long on some platforms, which would not match %lld. A 32-byte buffer easily holds the largest 64-bit hour count plus the separators, so the text cannot be cut short. I need <cstdio>.

One difference is negative spans. The old lambda produces strings like "0-5", and snprintf gives "-5" instead. Neither is meaningful, and I am not changing how callers treat such spans. Tests should check that 0 gives "0:00:00", that 3,723,000 ms gives "1:02:03", and that 999 ms rounds down to "0:00:00". They should also check that a span of 100 hours or more keeps its full hour count.